The gateway's run state is held process-wide today. That covers the initialized hosts, allowed tables, credential lists, the kept links and the reconnect clock. Every connection shares it, and tests reset it through static or free calls. So two independent programs or windows in one process cannot each have their own gateway. A test that fakes the reconnect clock or drops kept links also affects everything else. I want each connection tied to a gateway instance that owns all of this. The existing gateway, link and window tests should then run against their own instance, not hidden globals.

Right now the tests reach the gateway through globals. `gatewayState()` returns the shared state. `ZConnection::dropKeptLinks()` and `ZConnection::keptLinkCount()` are static. `setReconnectClock` swaps a process-wide clock, and `gwtest::resetGateway()` wipes the one shared state between runs. The links test drops kept links in `init`, in `cleanup` and after each start, because the link kept for the server's own port would otherwise be reused when calls should go through the proxy. All of that is tidying of state that belongs to no particular connection.

The cause is structural. Kept links, the reconnect clock and the gateway state are really properties of one run of one program. The exchange window, for example, has its own form and should own its gateway rather than share a singleton. So I am giving `ZConnection` a pointer to the gateway it works through. Dropping links, counting them and setting the clock become calls on that object, and the state becomes a member of it. I considered keeping the statics and adding a way to swap the singleton. That would keep the hidden coupling and would still let one test's fake clock leak into another, so I am not doing it.

In the tests, `component()` points the connection at the current test gateway. The start helpers replace it with a fresh one and store that on `conn.gateway`, so each initialization begins from empty state. `init()` makes a fresh gateway. `cleanup()` ends the runs, which probably drops kept links and restores clocks on every gateway the test created. Assertions about kept links and state go through `gwtest::gateway()`, which after a fresh start probably refers to the same instance the connection holds. That needs checking in the helper.

There are some edge cases in the ordering. Start swaps in a new gateway, so a fake clock set before start would land on the discarded instance. In the guarded test's `serverGoneForGood` the clock must therefore be installed after start, on `conn.gateway`. The same applies to the links test: dropping the link kept for the server port now has to happen on the connection's gateway after initialization. The scope guards that restore the real clock used to capture nothing. They now have to capture by reference to reach `conn`, and that is fine because `conn` is declared earlier in the same test body and outlives the guard.

Other call sites have to move too. The guarded and init tests reach `credentialListsCreated`, `resolvedOn`, `allowedTables`, `initializedHosts` and the credential fields through the gateway's state member. The wait test gets the same init and cleanup treatment. The exchange window test drives its form's own gateway for the clock and the link dropping. The library side, meaning the functions that read the state, keep links and sleep between reconnects, has to go through the connection's gateway throughout. Anything still touching a global needs a look, and a connection with no gateway set should probably be treated as a usage error rather than silently falling back to a global.

The tests should establish three things. After initialization plus several selects and an update through the proxy, exactly one link is accepted and `keptLinkCount()` on that gateway is 1. A second `MySQL_Init` on the same gateway reuses it. With a virtual clock set only on the connection's gateway, the reconnect budget and "that link was not kept" behaviour still hold, and clearing that clock brings back real timing. Finally, state from one test must not leak into the next once cleanup ends the runs.